The fuzz/test harness can drive the interpreter commands and get back their plain result strings, but it cannot check the structured answer that the answer command returns. Nor can it tell whether calling a command has left the user's calculator state alone. I want the harness to run the answer command, confirm that the result is well formed, and be able to snapshot the user-visible state before a call and compare it afterwards. That way, malformed answers and commands that quietly alter stored variables, the repeat slots or the repeat flags get caught during fuzzing.

Today the harness has `run`, which evaluates a list of arguments through the Tcl interpreter and returns the answer string. Nothing checks the shape of what qev::answer produces. That answer is meant to be a dict, so I want a sibling function that builds the same argument objects and calls `Tcl_EvalObjv`. It should then check that the result is TCL_OK and that the result is a dict of exactly seven keys: display, engine, status, value, error, unit and table. The status value must be one of "ok", "error" or "conversion". Each failed check goes through `require` with its own message, so the fuzzer reports which invariant broke. I reset the interpreter result afterwards and honour QEV_FUZZ_TRACE the same way, printing each argument in brackets and then the answer. I decrement refcounts on the key objects and argument objects so repeated fuzz iterations don't leak.

The second need is detecting side effects. The state a caller can observe lives in globals: `varib[256]`, `flagrep`, `repflag`, and nine long double slots (repx, repy, reps, repe, repj, repold, repph, represx, repres3). I could memcmp the raw globals, but the `lm` struct and the long doubles carry padding bytes that may hold garbage, which would cause false alarms. So I copy the state into a static snapshot with `copylm`, and compare field by field: mag, phase, err, kind, the text buffer and the six unit exponents. For long doubles I compare only the first ten bytes, which is the 80-bit value and skips the padding. A byte comparison also treats identical NaNs as equal, where `==` never would. NaN results are plausible in a calculator, so that matters. One catch is that a NaN with a different payload would count as a change, and I think that is acceptable.

Both the kept snapshot and the one used for comparison are static, because 256 `lm` records could be large on the stack. This makes `sameuserstate` non-reentrant, which is fine for a single-threaded fuzz loop. The header that declares these helpers needs `runanswer`, `keepuserstate` and `sameuserstate` added. The fuzz driver then has to call keepuserstate before a command that should be pure, and require sameuserstate after it.

A test should pin down four things. A normal expression yields a seven-key dict with status "ok". A bad expression yields status "error" and still has all seven keys. Evaluating an expression through the answer path leaves sameuserstate true. An assignment or a repeat-setting command makes it false.